The desktop's media controls can only press Play, Pause, Stop and Next Song in Quavrel. They cannot show where the song is or how long it is, cannot seek, and cannot change Quavrel's volume. Other programs also cannot hand Quavrel a MIDI file to play. The MPRIS player should report the song's position and volume and accept changes to them. It should seek within the song and open local .mid files by address. When Quavrel is started a second time with files, those files should play in the window that is already running.

At present MediaPlayer is a QObject that watches Form1 and reports only what the window shows: its title, whether Play and Next can be pressed, and the song list. The adaptors advertise CanSeek as whatever canPause gives, and list the file scheme and the audio/midi and audio/x-midi MIME types. The adaptors already ask MediaPlayer for position, volume and OpenUri, but MediaPlayer has none of them. On the window side, Form1 now has songStatus, seekCommand and setSongVolume, and the sequencer answers "status canyon volume" and seeks. So what is left is to expose these through MediaPlayer. I add position(), volume(), setVolume(), seek(), setPosition() and openUri(). I also add length and volume to the Shown snapshot, so that PropertiesChanged probably picks up Metadata length and Volume changes the way it already picks up the title.

SetPosition must ignore a call whose track id does not match the current one, and seeking past the end should probably go to the next song or do nothing. Seek and setPosition return -1 when nothing moved, so the adaptor's Seeked signal is only sent when the place really changed. openUri has to reject non-file schemes and anything that is not a .mid file, and it returns false for those. The class also derives from QDBusContext so that handlers can send a proper D-Bus error instead of silently doing nothing.

A second start of Quavrel passing files needs a way into the running window. I inject that as a std::function open callback in the constructor, rather than have MediaPlayer know Form1's file-loading internals. Volume on the bus is 0.0 to 1.0, while the device reports thousandths, and positions on the bus are microseconds, while Form1 uses milliseconds, so both need conversion. Tests should pin down the unit conversions, a rejected stale track id, a rejected non-file URI, and a Seeked signal only when the place moves.